The receive observer, which is told about the bytes and lines arriving from the instrument, lives in the application-wide state. Serial concerns therefore leak into the core. MainWindow also has to save the observer and put it back each time a background command replaces that state. The observer should belong to the serial subsystem's own context instead.

Right now ReceiveBytes takes the observer from ctx.state.receiveObserver. DownloadWatch, ReceiveLogKeeper and the port status widget install themselves into that AppState field as well. Because runInBackground moves a whole new AppState into the window, it has to copy the observer pointer aside and restore it. That works, but it is fragile, and the core ends up knowing about a serial-only interface. SerialLink already holds pendingLine and signalLampsVisible, and it sits in ctx.subsystems. So I'll give it a receiveObserver pointer that defaults to nullptr. ReceiveBytes will read SerialLinkOf(ctx).receiveObserver, and receive_observer.h moves under serial/.

Other pieces have to follow. AppState loses the field and its forward declaration. The save and restore in runInBackground goes away. DownloadWatch and ReceiveLogKeeper switch to SerialLinkOf. The status widget now needs the SerialLink, and while I'm there I'll rename it to PortStatus. I should check whether a background run hands back a separate SerialLink that could drop the observer. A test should pin down that an installed observer still gets bytesReceived after a background command finishes, and that the chain through next_ still forwards.